Record exports and the records file both handle text we do not control, such as receiver messages, block names and image paths. In CSV, a cell beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. It should be shown as the text it is. JSON Lines output passes on whatever bytes it was given, so invalid UTF-8 produces lines that parsers reject. Separately, when another program holds the records file, writing a record stalls the bench with no explanation. After about a second the operator should be told why.

Today CsvCell returns a cell unchanged unless it contains a comma, a double quote, CR or LF, or starts or ends with a space. Otherwise it wraps the cell in quotes. Nothing but the space check looks at the first character, so a message like "=HYPERLINK(1)" lands in the sheet as a live formula. JsonString escapes control characters and quotes byte by byte but copies every other byte through. A stray 0xFF from a file name, or a truncated multibyte sequence from a receiver, therefore yields JSON that is not valid UTF-8.

For CSV, the established convention is a leading apostrophe on any cell whose first character is one of =, +, -, @, tab or CR. The apostrophe goes on before the existing quoting check, so ordinary quoting still applies to the prefixed text. That ordering matters for "\rx": after the prefix the cell still contains a CR, so it comes out quoted as "'\rx", while "\tx" becomes 'tx with a literal tab and stays unquoted. Only the first character counts, so "a=b" passes untouched. I prefer this to stripping or rejecting characters because the operator still sees exactly what the receiver said.

For JSON, I first rebuild the string as well-formed UTF-8 and then run the existing escaping over it. Each byte that does not start a well-formed sequence becomes U+FFFD, and scanning moves on by one byte. The validator has to reject the cases a naive length check would accept: lead bytes 0x80–0xC1 and anything above 0xF4, missing or non-continuation trailing bytes, a sequence cut off at the end of the string, overlong three- and four-byte forms, surrogates (0xED followed by a second byte above 0x9F), and code points past U+10FFFF. Since bad bytes are replaced one at a time, an encoded surrogate ED A0 80 becomes three replacement characters, not one. "bad" followed by FF C3 gets two: one for the invalid lead, one for the truncated sequence. Valid text such as "café" must pass byte for byte. The CSV path deliberately leaves bytes alone.

For the stall, SQLite's busy handler and the retry loop in OpenLocked already wait while another connection holds the file, but silently. I want a notice callback on RecordStore, set through SetWaitingNotice. It fires once per wait when the wait passes one second, with the text "waiting for the records file... (another program holds <path>)". The flag that stops repeats must reset when a new wait begins, in the busy handler on its first call and at the start of OpenLocked. The run-records setup then prints the notice to stderr.

The test file needs <future> for std::promise and std::async. The CSV/JSON test sets the message of a Failed record to each case. It finds the expected cell between its neighbouring CSV columns and after "message": in the JSON line, so the surrounding layout is checked too.

The waiting test opens the store and installs a notice that fulfils a promise. A second sqlite3 connection takes BEGIN EXCLUSIVE, then a Write is started on another thread. The test requires the notice within five seconds, at least one second after the start, with the exact text. It then commits, expects Write to return an empty string, and expects one record in the file. This probably relies on kBusyMilliseconds being comfortably longer than a second, which is worth confirming.